When a structure carries explicit hydrogen atoms, the 2D layout treats each terminal hydrogen like any other neighbour. Each one takes a direction while the skeleton grows. As a result, a chain with drawn hydrogens does not zig-zag the way the same chain does when its hydrogens are implicit, and ring substituents get crowded. The carbon skeleton should come out the same whether or not hydrogens are drawn. Hydrogens should then sit neatly in the free space around their atom. Cis/trans-marked double bonds must still be honoured. Cages with no room for a hydrogen must still be drawn sensibly.

Today `prepare_atoms` fills `nbrs_` with every bonded atom, and the whole layout reads from that list. This includes `start_component`, the growth code, `choose_direction` through `count_of`, the repairs, and the component search in `run`. A terminal hydrogen on a carbon therefore counts toward the neighbour total and claims a share of the free gap. A CH2 in a chain has four neighbours instead of two, so the zig-zag rule, which only fires for `total` of 2 or 3, does not apply. The chain bends differently from the implicit-hydrogen drawing. That is the root cause: hydrogens shape the skeleton when they should only decorate it.

My plan is to keep two neighbour lists. `all_nbrs_` keeps every bond. It serves places that describe chemistry rather than geometry: `compute_weights`, `compute_fans`, `has_hydrogens`, `bonded`, `smallGroup`, and the connected-component search. The component search matters here, because a hidden hydrogen must still belong to its molecule. `nbrs_` becomes the skeleton list. A heavy atom's list leaves out its hidden hydrogens, and a hidden hydrogen keeps its one neighbour. `degree()` reads `nbrs_`, while `count_of` keeps the true count. `unplacedNeighbours` and `start_component` switch to `degree`. I could have left hydrogens in and only nudged `choose_direction`, but that still lets them steer repairs and crossings. Removing them from the skeleton is cleaner.

Not every hydrogen can be hidden. A hydrogen on an atom carrying a cis/trans-marked double bond stays in the skeleton, since the mark may refer to it. A hydrogen bonded to another hydrogen, as in H2, also stays. `layout_component` filters the component down to the visible atoms for growth and repair. Afterwards, a new step places the hidden hydrogens into the angular gaps between the skeleton bonds. Each hydrogen goes to the gap that leaves the widest angle per bond, spread evenly inside it. On a saturated atom with several hydrogens in one gap, the spacing is capped at 10 direction steps so they form a narrow fan. An atom with no skeleton neighbours, as in methane, spreads its hydrogens round the whole circle. Any placed hydrogen closer than `kClashDistance` to another atom is swung round its atom. The swing first minimises the count of very close contacts, then the overlap penalty, over two rounds. `fix_terminal_crossings` and `shorten_terminal_bonds` then run on the full component so the hydrogens are included. Ring atoms should keep some room for their hydrogens, so `choose_direction` reserves `hidden_count(a)` slots there.

Cages are the awkward case. Some hydrogen may find no free direction at all. `hydrogens_crowded` checks for that: a hidden hydrogen within 0.3 of a standard bond of another atom. If it fires, `run` un-hides every atom of that molecule, restores `nbrs_` from `all_nbrs_`, and resets the placed state, `unplacedNeighbours` and `ring_drawn_`. It then lays the molecule out again the old way. This roughly doubles the cost for those molecules only.

Because `joints_` differ between passes, any per-joint cache must be cleared at the start of `layout_component`. The repair scoring probably needs a look for speed as well, since it runs for every trial move.

Tests should pin down several things. An alkane with explicit hydrogens should have the same skeleton coordinates as its implicit form. Methane should get its hydrogens evenly round the circle. A CH3 end should show a narrow fan. A cis/trans-marked double bond with an explicit hydrogen should keep its stereo depiction. H2 should still draw. A small cage should trigger the fallback without leaving hydrogens on top of other atoms.